Comparing a scanned tree against an earlier snapshot first requires a full snapshot of the current tree, and the comparison keeps every row in memory. On large trees that costs time and memory. The comparison should work from the live tree, and this timing program should measure it accordingly.

Today this timing program builds `TSnapshotCompare` from `Before` and a second snapshot, `Now`. It calls `Grown(20)` inside the one "compared" timing and takes the row count from `Rows().size()` after that timing is reported. The comparison is moving to read the scanned tree directly: its constructor takes `Before`, the `Top` node and the scan's header. It stores no rows and exposes a `Walk` with two visitors instead of `Rows()`. So here I pass `Top` and `Header`, and I count rows by walking. Both the present-folder visitor and the gone-folder visitor bump one counter, so gone folders still count, as they did in `Rows()`. Whether the `Now` snapshot is still needed elsewhere in this program needs a look.

Since `Grown` now returns rows by value and probably walks the tree again itself, I time it separately under its own report. That way the walk cost and the ranking cost show up apart. The printed line keeps its format, with the counted rows in place of `Rows().size()`. The tests should check that walking visits each present folder once, depth first with sub-folders by name, then the gone folders in `Before`'s order, and that `Grown` breaks ties in the walk's order.